The site builder sheet cannot be used well from the keyboard or with a screen reader. In the script and category text boxes the Tab key inserts a tab character, so keyboard users cannot leave them. These boxes have no names a screen reader can announce. On the e-mail page, the "New Submissions to" and "Subject" fields have no keyboard shortcuts. Every field should be reachable and leavable with Tab, every text box should have a spoken name, and those e-mail fields should get mnemonics, in line with the rest of the application.

SiteBuilderSheet::Script creates a QPlainTextEdit for each of five script kinds. It sets a fixed-width font and no wrap, and for the HTTP kinds it adds a NoEnter filter and widget-width wrapping. Categories creates the two category memos. None of these editors sets tabChangesFocus, so a QPlainTextEdit takes Tab as input. A keyboard user who tabs into a script cannot get out again. None of the editors has an accessible name either, and a reader finds nothing but "edit". The memos sit under a checkbox and not beside a caption, so the Caption helper never names them.

For focus, the simplest fix is setTabChangesFocus(true) on both kinds of editor. Script text and category lists should not need literal tabs. If a script ever needs one, it can be pasted. The HTTP scripts already block Enter, so they behave like fields anyway.

For names, Script receives a ScriptKind. I can index a small table of names by the kind's integer value: new form, update form, FTP text file, new e-mail and update e-mail scripts. That order must match the order of the ScriptKind enum. I still need to check the enum, because a reordering would silently give a script the wrong name, and an added enumerator would read past the end of the table. A switch would be sturdier. The table is compact, though, and the enum is probably stable. The two category memos get their names where BuildDetails knows which is which ("Primary categories" and "Secondary categories"). Categories itself does not know.

On the e-mail page, Caption now names its buddy whenever that buddy has no accessible name yet, so the To and Subject line edits get names from their captions. Only mnemonics are missing. I plan to give "&New Submissions to" and, for the new-submission row only, "Sub&ject". The update row keeps plain "Subject:" so the same letter is not used twice on the page. Before settling on these, I must check that N and J do not collide with the other buttons on the e-mail page ("Defau&lt Script", "Test Sc&ript") or with letters used elsewhere on the sheet.

The New Site button in BuildBand duplicates the pattern of asking to save and then acting. The same pattern sits in AppInfoSheet, and there it moves to a shared SaveFirstThen helper. I will use that helper here with &Session::OfferSaveSite and the NewSite call. The behaviour should stay the same: if Cancel is chosen or the offer throws, no new site is created. I need to confirm that SaveFirstThen returns early when the offer gives false. I also need to confirm that passing no final flag matches the old Act call without the second argument.

Tests should cover four things. Pressing Tab in each script and category editor moves focus and leaves the text unchanged. Each editor reports the expected accessible name for its kind. Alt+N and Alt+J focus the new-submission To and Subject edits. Clicking New Site with unsaved changes and cancelling leaves the current site in place.